Reading a large month file uses much more memory than the file's size justifies. Every record line is copied into a buffer of its own, so a big file ends up as a great many small allocations, and for a moment both the raw bytes and the records are held together. Records read from a file should refer to the file's bytes, kept once as a single block, and not each hold a copy. Records must still round-trip byte for byte, and duplicate checks against them must behave exactly as before.

Today parseRecordFile takes a QByteArrayView, reserves the row list once from the newline count, and hands each record line to appendFileLine, which copies it into the row's own QByteArray. readRecordFile reads the whole file into a QByteArray, parses it, and then drops the bytes before the old records are released. So the peak cost is the file plus one copy per line, with per-allocation overhead for every record. The row store is gaining a way to keep the file's bytes alive as long as the rows, so a line that lies inside them can refer to them and need not be copied. My job here is to make the parser use that.

The parser has to hand the store bytes that it can keep. A view owns nothing, so when only a view comes in I take one copy of the whole block with toByteArray, which is still one allocation and not one per line. When the caller already holds a QByteArray, as readRecordFile does, I want to share it rather than copy it. So I add an overload taking const QByteArray&, which passes the array as its owner, and move the body into an internal parse that either shares the owner or copies. Then I rebind bytes to the kept array so that the split lines point into the block the store holds. If I kept splitting the original view, the lines would not lie within the kept bytes and would probably be copied again.

In readRecordFile, clearing the local array no longer frees the data, because the records share it. The comment needs to say that. The test should build a file from a QByteArray, parse it, and check that the records still fold and match for the duplicate test. It should cover comments of every length modulo eight and non-ASCII Windows-1252 characters, since keys are now built in eight-byte words.